The shell's handling of each cut receipt lives in one long callback. That callback fixes the order: write the PNG, list it on the web page, print its path, run the checks, count the cut for the fault script, add it to the window, then mark it checked on the web. The web page only gets events because an unwritten event log is made for it under --http. Each receipt's JSON and hash are built more than once. I want one place that says where receipts and events go and in what order, so destinations can come and go cleanly.

Today printer.on_receipt does everything inline. It makes the picture and writes it. If there is a path, it builds receipt_json_bytes with a dots_hash of the raster for shell.web and prints the path. Otherwise it bumps shell.unwritten and warns. Then it hands writer, result, picture and record to checks.receipt, which repacks the picture, hashes it again and builds the same JSON text again. Events work the same ad hoc way. With --http and no --events, start_checks makes EventLog::unwritten() just so start_web can hang an on_event callback that forwards lines to the web server. Every destination is guarded by its own null check in its own place.

That scattering is the real problem. The order the receipt line, the comparison outcome and the web listing appear in is implicit in statement order. The web page depends on an event log that writes nothing. The Faults class and png_of's buffer code and dots-per-metre formula sit in this file, duplicating what the PNG writer and other callers need.

I will put the per-receipt work behind a ReceiptPipeline that computes the picture, hash and JSON once, carried in a FinishedReceipt. Destinations become ReceiptSinks. Events becomes a fan-out object whose own sinks are the event log file and the web server. Shell::connect_sinks is the single function that lists the order: the events, the checks, an after-cut step (fault cut count and paper_changes), then the window, then the web. I could instead keep the callback and add more guards, but that keeps the order hidden and keeps the fake log. Since the list holds raw pointers, it has to be rebuilt whenever a sink appears or disappears. So connect_sinks runs after start_checks, after the pipeline is placed in start_printer, after the window is shown in run_input, after start_web, and right after shell.web.reset(). That last call matters most, because session.flush() can still cut receipts, and a stale pointer to the web server would be a crash. Faults moves out to its own header, taking the fault script and a set of hooks built here by fault_hooks, so the shell supplies apply_control, disconnect, stall and the warning and log line for each applied fault.

There are edge cases to keep. An unwritten receipt must still go through the checks and still count toward the exit status, now read from pipeline->unwritten(). The web page was told of a receipt only when it had a path. The old code listed it before its path was printed, and told the web it was checked only after the checks ran, so the pipeline and the web sink need a look to see that this order holds. The fault script's cut must still fire for every receipt, written or not, and paper_changes must still move so --http re-encodes the paper.

Other pieces move with this. ReceiptChecks becomes a sink. It gets the writer through use_writer, logs through Events, and no longer writes the "receipt" line itself. png_bytes moves beside the PNG writer, dots_per_metre replaces the repeated formula, and receipt_number uses a shared parse_receipt_name.

Tests should pin these down. --http without --events still streams events to the page. The receipt event comes before strict and comparison events. A receipt that fails to write gives exit status 1 and still reaches the checks. Receipts cut during the final flush, after the web server stops, go to the remaining sinks without touching it. A cut-counted fault still triggers on the right receipt.